The offscreen dialog tests check the physics sheet on its own, but nothing checks what the physics-parameters command does when the user backs out. If someone opens the sheet from the command, types a new value, clears a check box and then presses Escape, the model's parameter table and its changed flag must stay exactly as they were. A regression here would quietly alter a model, or mark it as changed, when the user cancelled. I want a test that drives the real command through to Escape and proves that nothing was written.

The existing offscreen tests build dialogs directly and call reject() on them. That proves a sheet can be shown and closed, but it does not cover the decision the command itself makes after the sheet returns. PhysicsParametersDialog is the place that copies values back into PhysikParamTable and sets Geaendert, so the test has to go through that command and not through a sheet I construct myself. That means including the header where the command is declared, and AppState for the globals Parameterfile and Geaendert.

The command opens a modal sheet and blocks. So I queue the interaction with a zero-delay QTimer::singleShot that runs once the sheet is the active modal widget. Inside that callback I find the CPhysikSheet with a dynamic_cast on QApplication::activeModalWidget(). The ASSERT macros return early from the lambda, and a failed assert would leave the modal sheet open and hang the test. To avoid that, a small guard rejects whatever modal dialog is still active when the lambda ends. The results I record inside the callback are whether the edit took and whether the sheet was still visible after Escape. I check them after the command returns, since expectations about the whole run read more clearly there.

The test changes global state, so a scoped restorer snapshots the whole table, the parameter file name and the changed mark, and writes them back on destruction. Other tests in the binary then see an untouched model. I load the shipped HELI.INI so the values are realistic. I set the hover tail pitch flag COMP_H_PITCH_0 to 1 so the check box starts checked and clearing it is a real change. I also give Parameterfile a plausible name and start Geaendert at 0.

There are two edits, to cover both kinds of field: a check box (object name "1123" on page 3) and a numeric line in the CParamEdit on page 0. For the numeric edit I select line 0 and type "8" or "7", whichever differs from the loaded value in slot 11. This assumes slot 11 is the value line 0 shows, so that typed text really differs. I then press Down so the edit commits the line into its model. Then I check LineValue(0) against the old value, so I know the sheet really holds a changed value. Without that check, a test that typed nothing would pass for the wrong reason. After that I send Escape to the edit itself. That exercises the real key path, including whether the edit swallows Escape instead of letting the dialog close.

Afterwards the test should pin down that the edit landed and that Escape closed the sheet, so the cancel path was really taken. It should also check that Geaendert is still 0 and that the COMP_H_PITCH_0 flag is still 1. Finally, every slot up to PHYSIK_PARAM_SLOTS should keep both its value and its intValue, reported per slot so a failure names the field.

One edge case I accept is that comparing floats exactly is fine here, since nothing should have touched them at all. Another is that the page indices and object names tie the test to the sheet's layout. If the layout changes, the asserts will fail clearly, and the guard will still close the sheet.